The "auto_continue_install" event builds its parameters inside report() and sends them straight to the reporter, so nothing can inspect or test what the event would contain without actually reporting it. We want those parameters available on their own, with the same keys and values as today, so tests and other callers can check them (pkgname taken from the installer JSON, the counts, the process name) without sending an event.

Today report() parses installer_param as JSON and takes pkgname from an "app_id" string when there is one. Otherwise it logs why parsing failed and leaves pkgname empty. It then fills a ReportParams with action, result, count, extra_code, from_source, pkgname and proc_name and hands that to quenlix_report::Reporter::Instance().Report. Building and sending happen in one step, so the only way to check the field values is through the reporter singleton. I split the body into a function that returns the parameters as a std::map<std::string, std::string>, and I keep report() as a thin wrapper that passes that map to Report under the same event name. I could have added a test hook to the reporter, but a plain pure function is simpler and has no global state.

The header needs to include <map> and declare the new function next to report(), and the comment there should cover both. I am assuming ReportParams accepts a std::map of strings, since the existing initializer has that shape. That still needs a quick compile check. Tests should check three cases: a valid JSON object with a string app_id gives that pkgname, and non-JSON input or a non-string app_id gives an empty pkgname. They should also check that from_source is the raw installer_param and that the numbers are turned into decimal strings.